Tests using the scripted dialogs can only inspect the log of dialogs after the code under test has finished. They cannot check what the program looks like at the moment a message or input box appears. A test should be able to look at program state exactly when each dialog is shown.

Right now ScriptedDialogs::MsgBox and InputBox append the message or input to m_log. They then answer from the queued replies if the head has the right kind, or fall back to a default: No for YesNo boxes, Ok otherwise, and nullopt for input. Nothing runs in between, so a test only ever sees the finished log. The queued replies are fixed values chosen in advance, and they cannot observe anything. I'll add a std::function hook, set through an OnShow method. Each method calls it right after logging and before choosing a reply. Passing m_log.last() hands the hook the same Shown entry that ends up in the log, so the hook sees exactly what was recorded.

The hook is optional. With none set, both methods behave as before. Clear() has to reset it to nullptr as well as emptying the queue and log, so a hook from one test doesn't leak into the next. The header needs <functional>. A test should check three things. The hook fires once per dialog, in order. It sees state from the moment the dialog is shown. The reply given afterwards is unchanged.